When a template has more than one line that cannot be filled, the fill error points at the wrong line. Any bad command line is reported before a bad "text" or "newtext" line, even one that comes earlier. Users fixing a template then jump to a later line and miss the first real mistake. Errors should name the first line, in reading order, that fails to fill. Everything else must stay as it is: box texts still flow when a placeholder gives the "textbox" width, comments pass through unchanged, and each line keeps its own line break.

Today `FillTemplate` works in two passes. It first splits the whole text into vectors of line bodies and line breaks. Then it fills every line that is neither a comment nor a text line, returning at the first failure. Only after that does it run `FlowingLines` over the filled commands and fill the text lines in a second loop. This ordering is the cause of the bug. A placeholder error in a text line on line 2 is never seen if a "textbox" line on line 7 fails, because the first pass returns line 7. The two passes exist for one reason: a text needs to know whether its element flows in a box, and that comes from a later "textbox" line that may itself contain a placeholder.

I want one pass in line order that still knows about the box ahead of time. When a line starts an element and its verb is "text" or "select", I look ahead from the next line up to the next line that starts an element. I fill each "textbox" line I find there into a scratch string and keep the result of the last one that tokenizes into five tokens, where a width above 0 means the element flows. That is the same rule `FlowingLines` applies, but it runs per element and only over that element's lines. A "textbox" line that fails to fill during the look-ahead is skipped quietly. The main loop reaches it at its own line number and reports it there, so errors still come out in order. I could keep the vectors and only reorder the error checks, but that would mean filling every line up front anyway. The streaming form also drops the per-line vectors of bodies, breaks and filled strings.

To find line bodies without building vectors, I need a small helper that returns a line's body and where the next line starts. It uses `LineEnd` and the first "\r" or "\n", as the current split does. The output then appends the exact break bytes between the body and the next start, so CRLF, lone LF and a last line without any break all come through unchanged. `IsComment` has to move above `VerbOf`, because I want `VerbOf` to return nothing for comments. It should take the verb as written: the text up to the first space or NUL, not a full `Tokenize`. One consequence is worth stating. The old code decided element starts from the filled commands, so a placeholder in the verb position could change them. Now the verb is read from the template text itself. I think that is the right reading, but I should check whether any templates rely on a placeholder verb.

The `flows` state only changes on a line that starts an element. Lines before the first element are therefore treated as not flowing, which matches the old `close` for the span starting at line 0 when that line is not a text or select. A "newtext" line uses the current element's `flows`, as before. Look-ahead filling repeats some work for "textbox" lines, but each element scans only its own lines, so the cost stays roughly linear.

Tests should pin down several things. First, a template with a bad placeholder in a text line followed by a bad one in a "textbox" line reports the earlier line number. Second, a text whose box width comes from a placeholder still flows, and one with width 0 does not. Third, when several textbox lines appear, the last unindexed one decides. Fourth, comments, including ones that look like commands, are copied verbatim. Finally, mixed line breaks and a missing final break are preserved byte for byte.